When a chart is saved to a file after the user has loaded their own beam data, nothing in the file says which data produced it. Own-data charts then look just like charts from the bundled data. The saved PNG, SVG or PDF should record which beam data was used in its metadata. Charts from the bundled data should be saved exactly as they are today.

Today SaveChart::saveAs takes the parent, the shown result and the chart drawing. It picks a format from the path, checks whether an existing file may be replaced, and writes ChartFileBytes at SavedPictureScale through MakeAndWrite. Nothing about the data source reaches the writer. The writers only know the chart itself. The PDF title, for example, is always "Corvane". Only the chart window knows whether own beam data is loaded, so the caller has to pass that information down.

I'll add a description parameter to saveAs and default it to empty in the header, so other callers keep compiling. saveAs forwards it into ChartFileBytes, and from there it goes to the PNG, SVG and PDF writers. Passing a plain QString keeps SaveChart free of any knowledge of beam data. An empty description must leave every file format unchanged. The SVG text needs HTML-escaping, because QSvgGenerator writes it into <desc> as it is. Tests should check three things. A PNG should carry a "Description" text chunk. The SVG's <desc> should hold the escaped text. The PDF title should read "Corvane, " followed by the description. With no description, each file should come out as before.